The shared test fixture that seeds a station with weighing slips fills only the basic slip fields. The newer report screens are being brought over: slip-wise, truck-wise, royalty-name, royalty-supply, material report and Form 3. Their tests have nothing realistic to filter on. Supplier, royalty number, transporter and village are all left at whatever the seeding sets, so nothing shows how a report handles a Null, empty or blank royalty number, a second supplier, or one transporter stored in different letter cases. The fixture should give every slip these details.

Right now `addSlips` inserts each entry of `slips()` through a statement and checks `r.ok`, and that is all. The fixture then describes a station on 20 April 2024 with those slips and the administrator. The reports now wired into the station openers filter and group on supplier (`lname`), royalty number (`lno`), transporter and village (`lcity`). Those columns get no deliberate values, so their tests can't tell a correct filter from one that matches nothing. Several of those screens probably fill a filter list from distinct values too, so the data needs more than one distinct value per column.

I'll keep the base slip list as it is and add a parallel table keyed by slip id. A helper then updates each row after the inserts. That leaves every existing test of `slips()` untouched. `lno` is a QVariant, so slip 2 can hold a real Null. Slip 3 holds an empty string and slip 7 holds three blanks, which are the three "no royalty" forms a report must treat apart from a real number. Slip 6 carries a leading space (" R6"), which tests trimming. "Sharma Quarry" with "Blue Lines" on slips 3 and 6 gives a second supplier and transporter. The rest use "Fast Movers", stored as "Fast Movers", "FAST MOVERS" and "fast movers", to pin down case-insensitive grouping. The comment above the struct should state these facts, including that they apply on weighbridge 1 between 1 and 10 April, so report tests can cite it.

`addSlipDetails` runs at the end of `addSlips`, so every station fixture gets the details. I still need to check that no existing report test counted on these columns being unset. Tests should pin how each report counts the Null, empty and blank royalty slips, and that the transporter filter finds all three casings.